The help tests measure `zedrin --help` output against the program's own width and column constants. If someone changes those constants or the formatting code, the tests still pass. The tests should state the promised layout themselves: every help line fits in 80 columns, and a long description wraps under its own column. That way, a change to the visible output makes a test fail.

Right now the help test includes HelpFormat.h. It checks each line against HelpWidth and builds the wrapped-description expectation from std::string(HelpColumn, ' '). So if HelpWidth grew or HelpColumn moved, the expectation would move with it. Nothing would catch the change in what users see. The other test suites are going the same way: offsets written as literal "$" plus six hex digits, CRC text as literals, counted nouns as fixed strings. Each stops asking program code for the text it is supposed to check.

I'll drop the include. The width check becomes a plain 80u, which is also what the test's name promises. The continuation line of the --offset description becomes a literal string with its leading spaces written out. The count has to match where the description column starts after "  -s,--offset OFFSET ... ", which is 26 characters. The test should pin down that "$, x or 0x (default $0)" begins exactly there. I also need to confirm that nothing else in this file still uses HelpFormat.h names.